Every picture an imported page takes from a local file is kept in memory as its compressed bytes for as long as the page lives, so pages with many large file pictures hold far more memory than needed. File pictures should be re-read from disk only when drawn. A file that no longer yields its picture should show the placeholder, not a blank.

Today each distinct picture source is read and decoded once at import to learn that it is a picture and how big it is. After that, `ImportedDocument::Held` keeps only the compressed `bytes`, and the resource loader decodes them again when drawing, within the at-hand cache. For a local file those bytes are a copy of something that already sits on disk. I want `Held` to carry the file's path and reread the file through the same rules (regular file, `PictureFile::maximumBytes` cap) at draw time. Only a data address keeps its bytes, since the page is its sole source. `bytesAt` therefore becomes a source that returns both path and bytes, with an empty path for data addresses.

Rereading means the file can be gone, changed or no longer a picture when it is drawn. In that case the decode yields a null image. Returning `nothing()` would leave a blank, so the document gets a `failed_` image that is set to the placeholder, and it falls back to `nothing()` only when none is set. The budget accounting and the call site that sets the placeholder still need a look. Tests should check that deleting the file after import draws the placeholder, and that data addresses still draw.